Time tracking (today's tasks, the clock, its tray icon and menu) lives inside the today's list window. To run it from start-up, the program builds that window hidden just to get the clock going, and everything else, such as the question after a time away and the settings watcher, reaches the clock through the window. Time tracking should instead belong to the program itself and run with or without the window. The window should only show it, and the tray menu's "Today's list" should still open the window. This makes the lifetime and start-up order clear.

Right now TShell::StartTimeTracking uses fAway as its "already running" guard. If the main form has no today's list, it calls fMainForm->CreateTodaysForm() to build one hidden. It refreshes the list when the setting is on, then starts away tracking over fMainForm->TodaysForm()->TimeTracking(). The settings watcher reaches the same object through TodaysForm() to switch the download timer. FormActivate starts time tracking when the setting is on or when a today's list already exists. So the window is both the view and the owner of the clock, the tray icon and the menu. Its lifetime decides theirs, and code with no interest in the window has to go through it.

I want to move the clock, tray icon, tray menu and task list into a tray-side object that TShell owns in a new fTimeTracking member. It is built in StartTimeTracking from fHost, and its presence becomes the "running already" guard. Away tracking is then built over fTimeTracking->TimeTracking(). The watcher callback checks fTimeTracking instead of the window. FormActivate only needs the setting. The case where a today's list already exists no longer means anything, because the window no longer carries the clock.

The window still has to reach time tracking. I could let TTodaysForm build its own object, but then there would be two owners again. Instead I add host.TimeTracking in ShareWithWindows. It calls StartTimeTracking and returns the shell's object. Opening today's list for the first time with the setting off therefore starts time tracking lazily, as the old code did by building the form. The other direction, the tray menu's "Today's list" entry, becomes a TodaysListRequested signal that the shell connects to fMainForm->ShowWindow(TMainWindow::Today). This keeps the tray object from knowing about the main window. A public TimeTracking() accessor on the shell, null until started, mirrors AwayTracking().

Destruction order matters. fAway follows the clock, so it goes first. Then the main form goes, because its windows show time tracking and may still hold a reference to it. Then fTimeTracking goes, before FormDestroy tears down the lists and state it reads. I will write that order into the destructor comment. The fAway comment no longer speaks of the main form owning the clock.

TTodaysForm loses a lot: the folder id, the status colours, the tray clock and glyph painting, and its tray, service-worker and done-refusal includes. Probably most of that moves into the new tray class, but I have to check which painting helpers the window still needs for its own list and status box before I delete them. The shell header gets a forward declaration and the new member. Its comments must now say that time tracking starts at start-up with the setting on, or else when today's list is first opened or the setting is switched on.

The today's-list tests must reach the tray icon, its tooltip and colour, TrayIconIndex, the menu's actions and RefreshList through the shell's time-tracking object instead of the window. They should still pin down the menu items in order, with "Today's list" and "Next task" present. They should check that the tray icon is hidden until time tracking runs and shows the working colour and task in its tooltip once the status logs load. A refresh error should still produce the same dialog text. Two further checks are worth adding: opening today's list with the setting off starts time tracking once, and choosing the tray's "Today's list" entry shows the window.